Damaged TIFF files fail to repair when their first bytes are gone. If the header is zeroed or overwritten, the repair gives up with "its header or first directory cannot be read", even though the image directory and most of the tile data are still intact further on in the file. Tiled pages have a second problem: one undecodable tile also blanks every other tile in the same band of rows. The repair should find the surviving directory, say in its report that it did so, and keep every tile that still decodes.

Today `repairTiff` hands the bytes straight to `TIFFClientOpenExt`. If that fails, it stops with "its header or first directory cannot be read". If it opens but no row of the first page decodes, it stops with "no row of its first page decodes". The TIFF repair only gets to try at all when `beginsAsTiff` accepts the bytes, so a file whose first bytes are zeroed never reaches it. I also route `.tif` and `.tiff` extensions there in the picture dispatch. For tiled pages, `readPage` zeroes `tileRowsOk` across the whole band when one tile fails. The writer then takes `rowKnown[y]` as the only test and paints every pixel of those rows with the fill colour, including tiles that decoded perfectly.

For the header, I scan the data for something that holds together as a classic TIFF directory. It needs an entry count from 4 to 1024 that fits in the file, tags in strictly rising order, types 1 to 13, nonzero counts, and width, height, and strip or tile offset tags. A multi-page file has several such directories chained by next offsets. So I pick the first one that no other candidate names as its next, which should be the first page. Then I write a fresh 8-byte header pointing at it. I try little-endian first, then big-endian, but if the first two bytes still read "II" or "MM" I trust that order only. Offsets are 32-bit, so the scan stops at 0xFFFFFFFF bytes. If the header reads but leads to a directory whose first page yields no rows, the same fallback applies. That is why I wrap the open-and-read loop in a lambda that I can run twice and that resets `pages` and `pagesLost` each time.

I only return the first candidate. A false match inside pixel data would make the second read fail and produce the usual failure. Which message to give depends on whether any page was read at all. Walking further candidates is possible later if this turns out to matter. When the fallback succeeds, the details say "its header led anew to the directory found at byte N", placed after the pages-lost note.

For the tiles, I considered a per-pixel known mask, but that adds a quarter to the memory of already large pages. Another option is to stop zeroing `tileRowsOk`, but cropping and the kept percentage are built on whole rows and should stay that way. So instead I record each lost tile's rectangle in `Page::lostTiles` and check it only when writing a row that isn't whole. A pixel outside every lost rectangle keeps its decoded value. Pages without lost tiles skip the check, so strip images behave exactly as before. The kept percentage still counts by rows, so in a cropped result a partial band is still cut away.

Edge tiles are narrower or shorter than the nominal size. I store the tile's actual `cols` and `rows`, so the containment test stays correct at the right and bottom edges.

The test takes tiffcp's tiled output (480×360, 256-pixel tiles), zeroes its first 512 bytes, and repairs with Fill. It should report Repaired and mention the header being led anew. The kept percentage should be 104·100/360, since only the bottom band is whole. The output should check as intact at 480×360. The tile beside the lost one and the tiles below should match the source closely by RMSE, and the lost tile's region should differ clearly, being fill colour.